The Wine smoke test for the Windows build only exercises zqgd.dll. Nothing checks that the checked build, zqgd-checked.dll, works for a Windows host. That build should load the real driver sitting beside it, open a channel through it, and write its one-line reports to the file named by ZQGD_CHECKED_LOG. The smoke run should also cover a plain misuse, drawing an overlay line outside a frame. It should show that the misuse is reported as an error naming DrawLine and that closing the channel writes a summary. A broken checked build would then fail the run.

Today main loads zqgd.dll and describes it. It opens a channel on a window made by MakeWindow, clears and reads back a view, swaps, and closes. It then confirms that no context is current and that MMLiveBlocks matches the starting count. Check records every failure, and main returns 1 if any occurred. The checked module is never loaded, so the path a Windows host takes into it has no coverage under Wine. That path covers finding the driver beside it, forwarding OpenChannel, and writing the log named by ZQGD_CHECKED_LOG.

I'll put this in its own function, CheckedModuleReportsAMisuse, and call it after the main sequence has finished and its window is destroyed. The call goes before FreeLibrary of zqgd.dll, so the checked module loads next to a driver that is still loaded. The function sets ZQGD_CHECKED_LOG with _putenv before LoadLibraryA, because the module probably reads the variable when it loads or opens a channel. The log needs a clean place to live. GetTempFileNameA gives a unique name in the temp folder. I delete that file and create a directory with the same name, then return an empty string if creating it fails. That way a stale log from an earlier run can't make the run pass when it shouldn't.

For the misuse I call ops.DrawLine straight after opening, with no BeginView, then CloseChannel. Only the ChannelRecord and ChannelOps are needed, and the request matches the one used elsewhere: 64 by 48, with a pointer to the window. The misuse isn't clean. With no view the overlay's extent is empty, and GL rejects the projection, so the layer probably also reports the GL error DrawLine left behind. The test therefore shouldn't count lines. It checks that the log contains "zqgd-checked: error: DrawLine: " and a line ending with " [overlay-outside-frame]", and that a line contains "zqgd-checked: summary: CloseChannel: channel ". The comment should explain why the second report exists.

There are edge cases. If GetProcAddress returns null, or opening fails, the Check fails, and I skip DrawLine and CloseChannel when channel.driverState is null so the test doesn't crash. The log is read with an ifstream into a stringstream and printed whatever it holds, so a failing run shows what the layer actually wrote. Afterwards I destroy the window, free the checked module, delete the log and remove the folder. I free the checked module before zqgd.dll, because it depends on the driver it loaded.

In this file, the header comment at the top has to mention the checked module and say the program exits 1 when something is wrong, since it no longer stops at the first failure. The Wine run also has to place zqgd-checked.dll beside the executable and zqgd.dll, which probably needs a look in the build. The test should pin down three things: the module loads, a channel opens through it, and the error line and the summary line both appear in the log.